Today, if a caller passes a null record or payload while the header announces a nonzero size, `sendMessage` quietly sends a shorter message than the header claims, and the peer then waits for bytes that never arrive. Separately, a failure to read the caller's memory is reported as EFAULT even when part of the message has already gone out. Callers treat EFAULT as "nothing was sent", so the stream becomes desynchronized. Each message should either match its header exactly or fail, and EFAULT should mean nothing was sent.

Right now `sendMessage` builds the last two of its three iovec parts with a length of zero whenever `record` or `payload` is null, whatever `header.recordSize` or `header.payloadSize` says. That hides a caller's mistake as a truncated message, which breaks every message after it on the stream. The fix is to always take the lengths from the header. A null pointer with a nonzero size then fails the send instead of shortening it, and null with size 0 still contributes nothing. A caller that has no record bytes should say so through the header, with a size of 0, rather than by passing a null pointer.

The second problem is in the loop that finishes a partial send through `writeAll`. An error there is returned as is, so EFAULT can surface after the header is already on the socket. `exchangeLocked` reads EFAULT as "nothing went out", so in that loop I map -EFAULT to -EPIPE: the connection is unusable at that point. The other failure paths in the function, probably including the first send, still need a look to confirm they keep an EFAULT only when nothing was sent. Tests should pin down two cases: an unreadable record fails with EFAULT when nothing was sent, and a failure after partial output returns EPIPE, never EFAULT.